Opening a damaged JPEG, such as a download cut short or a file with corrupt data, needs to behave differently in the two programs, and today the loader cannot be told which behaviour is wanted. The preview should show the picture as far as it decodes, with the rest grey, so the user sees at a glance what is wrong with the file. The jobs must never save half a picture. A quarter turn that runs out of memory should be reported instead of passing silently. The old save-to-file helpers skip the metadata handling the jobs rely on and should go.

The imaging header gives one loader, ImgKitFileLoad(path, min_width, min_height). It returns an image or nothing, and it has no way to hear what the caller wants done with damaged data. The two programs want opposite things. For the preview, a truncated file drawn as far as it decodes, with a grey rest, is the most useful diagnosis it can offer. For the jobs, that same grey-bottomed picture would be resized, encoded and written over or next to the user's file as if it were the photo. So damage handling has to be the caller's choice. The JPEG decoder is already changing to take a keep-damaged flag, and LoadPicture derives that flag from the new argument.

I'll add a small enum with two values, Refuse and Show, as a trailing parameter that defaults to Refuse. The default matters. Every existing call, including ImageCodec::Load in the jobs, keeps refusing without being touched, and only the preview has to opt in to Show. A plain bool would work, but an enum reads better at the call site and leaves room for the comment to say what each choice is for. The doc comment on the enum should explain both cases, so nobody later flips the jobs to Show for convenience.

ImgKitRotation returns void today. If the turned buffer can't be allocated, the caller can't tell whether the picture turned, and a job could save an unturned picture as a turned one. Turning now goes through TurnedClockwise, which allocates its target with NewPixelImage and returns null when memory fails. So ImgKitRotation will return false when there is no picture or no memory, and it leaves the picture as it was in that case. ImageCodec::Rotate moves out of line. The codec's comment says memory failures after the load are thrown as std::bad_alloc so the job lists the picture as out of memory, so Rotate will probably throw on false. Resize and the two encoders move out of line for the same reason. ImgKitImageSize's comment also gains the kMaxPicturePixels bound, because a size beyond it gives no image.

ImgKitJpegFileSave and ImgKitBmpFileSave wrap encoding and ReplaceFile and report success as an int. The jobs write through ImageCodec, which carries the source's EXIF, IPTC, XMP and profile and writes through ReplaceFile itself. The helpers are a second, metadata-dropping route to disk, so I'm removing them. The JPEG encode comment will point to ImageCodec as the place where files get written. The header's opening paragraph then says pictures are "encoded" rather than "saved", and that failure means no image or false, since no int result of 0 remains.

Other code has to change too. The fuzzer called both save helpers and wrote temporary files. It will call ImgKitJpegEncode and ImgKitBmpEncode directly, discard the result of ImgKitRotation explicitly, and load with Show, which reaches more decoder code. The preview's load call needs Show passed, and every other caller of ImgKitRotation and the removed save functions still needs a look.

Tests should pin these points down. A JPEG truncated partway through its scan data gives no image with the default and an image of the full reported size with Show. A corrupt-data file behaves the same way. ImgKitRotation on an empty handle returns false and leaves it empty. A successful turn swaps the width and height that ImgKitImageInfo reports and maps the pixel at (x, y) to (height - 1 - y, x). A job fed a truncated source writes nothing for it.